The log-mode enum's second member is called Swl, while the rest of the code talks about "listening" logs. Tests are named for listening logs, and the figures code uses a `listening` flag. Column names and helpers for heard entries also use the Hrd/Swl wording inconsistently. Callers should name the mode by what it means, a listening log, so the vocabulary is uniform and easier to read. Behaviour must not change. The "swl" command-line argument, the "SWL" category text and the "HRD" labels shown to users stay exactly as they are.

Today `LogMode` has `Qso` and `Swl`. The score-figures test file builds and switches logs with `LogMode::Swl`. That happens in the random change generator, the seed-alternating live-score test, the reload test that sets the mode and compares against an empty `LiveFigures`, and the formatting test that checks the "HRD" label. The formatting code already stores the comparison in a local called `listening`. The mismatch is only in naming: the enum member says "SWL" while everything around it says "listening".

I'll rename the member to `Listening` and update every use. That means these tests, the partial-call lookup tests and model, hourly activity, the operating chart title and axis, the bench main, the damaged-file catalogue, the Qt score test and the synthetic log. With one vocabulary, grepping for listening-mode code finds all of it. A compatibility alias for `Swl` would be the other obvious route, but it would leave two names for one thing. The compiler finds every stale use anyway, so a clean rename is cheap. The column enum and line helpers move to the same wording, `ListeningCol`, `ListeningLine` and `AddListening`, while the record type `HrdRecord` keeps its name. Other callers of the old names still need checking.

User-visible strings do not move. The bench still parses the argument "swl", the synthetic station still uses category "SWL", and fixture file names like "swl-damaged.trnx" stay. The unit labels remain "HRD" and "QSO". The existing tests need no new assertions. They should keep passing unchanged, pinning that listening logs still format as "HRD", count heard entries and score the same.